The full recipe editor is too strict and too fragile at save time. Some recipes hold a dish type, cooking type, French name, main ingredient, rating, author or publication that its catalogue no longer has, and the editor will not save them until the user changes those fields. Diner counts written by other tools show cut short. Numbers that cannot be read are quietly taken as zero. When the save itself fails, the dialog has already closed and the edits are lost. The editor should keep what the recipe already holds, reject bad numbers, and stay open on a failed save so the user can fix it. The express editor needs the same.

Today every lookup field in the full editor goes through `checks_->add` with a check such as `PLCLAVE`, `FRCLAVE`, `IPCLAVE`, `VACLAVE`, `AUCLAVE` or `PUCLAVE`. Each one tests the text against its catalogue as the catalogue stands now, so a value that the recipe has stored, but that was later removed from the catalogue, probably blocks the save. I want each lookup to know the value the recipe holds in the table. For that I add `stored(field)` on top of `storedNow(keptFrom_, field)`, and `REEDITA` sets the record through `keepFrom`: 0 in mode 1, which has no stored record, and `noted` otherwise. Each field gets a `keptValue` with the screen for its catalogue and, for the dish types, the order to use. The dish type needs extra care. The same `RETIPO` code means something different in each category, so it only counts as the recipe's own when `REPLATO` matches the current `category()`. The cooking type uses the fixed order 7.

Two lookups need their own handling. The French tree should not create nodes from this editor, so its kept entry gets a `missing` message saying the name does not exist and the recipe's own value is kept. The rating carries a position in `ratingOrder_`. I clear `counted` for it because the save counts the recipe at the rating's position, including a rating newly created from the kept text. I also restore `ratingOrder_` when `VACLAVE` refuses a value, so a failed check cannot leave a stale position behind.

The numbers are the second problem. `draft()` and `pricePerDiner()` read fields with `parseNumber(...).value_or(0)`, so text that does not parse turns silently into zero. I switch them to `picture::valueOf`, and `confirm()` will call `catalogue::numbersAreRight` first so the save stops on a bad figure. Diners get `picture::Sign::NotNegative`. Leaving the diners or price field now goes through `onLeaveNumber`, which only recomputes the price per diner when the value checks out. `showDraft` uses `formatFull` for diners, because a count stored by another tool can be wider than the three-digit picture, and cutting it would change the data once saved.

The third problem is the most serious. `REEDITA` waits for the dialog to return Accepted, copies the draft, and only then calls `saveAndPutBack`. If the save fails, for example on a duplicate code or totals that do not fit, the dialog is already gone. I move the save into the dialog through a `setSave` callback that wraps `saveDraft` and reports the failing field name. A new `saved()` runs after `confirm()`, both in `accept` and in the express button. On failure it returns false and shows the right place: the code control for `RECODIGO`, and the costs page for `REESCAN`, `REPFINAL`, `REMULTIP` or `RECOMESC`. After `exec`, `REEDITA` calls a plain `putBack` with the `saved` flag, and `toExpress` holds only when the save succeeded.

The express editor gets the same changes: kept author and publication, a non-negative diners field shown in full, `valueOf`, `numbersAreRight`, and its own `saved()`. The cost line editor also moves to `valueOf` and `onLeaveNumber`. `SaveChecks::addLookup` and `onLeaveNumber` are new helpers. I still need to check that `addLookup` puts a separate save-time check last in `author`'s arguments, which matters because the author lookup fills in the e-mail and country only when the user leaves the field.

Tests should cover these cases. A recipe whose stored author, or whose stored dish type in its own category, is missing from the catalogue saves unchanged. The same dish code after a category change is refused. A missing French node shows the message. A refused rating leaves `ratingOrder_` as it was. A diner count wider than the picture survives a round trip. Text that does not parse blocks the save. A duplicate code keeps the dialog open with focus on the code, and express mode is not entered after a failed save.